The host cannot tell whether any browser page is still attached to its WebSocket bridge. When a user closes the last tab, the app keeps running as if someone were watching. The host should notice when no page has been connected for a short while, and let the app react, for example by stopping the widget's clock. A quick page reload should not count as the page leaving.

Today a WebSocketSession only knows its own stream, the Bridge and its connection slot. It sets open_ when the upgrade finishes and clears it when a read fails. Nothing outside the session counts how many pages are connected. I plan to give each session a weak_ptr to a shared PagePresence owned by WebServer. A session calls pageOpened once it is open, and pageClosed when a read fails. A present_ flag, cleared with std::exchange, makes sure each session counts once in each direction. The pointer is weak because WebServer resets presence_ in its destructor after stop(): the timer belongs to the io_context, so the io_context must outlive it. A session whose lock fails simply skips the count. I could have put this counting on the Bridge, which already holds the event sinks, but a separate object with its own grace timer keeps the reload window out of the Bridge.

The constructor gains a parameter, so whatever creates sessions needs to pass the presence from settings_. That call site still needs a look. Tests should check two things. First, a reload within pageGrace never reports the pages as gone. Second, closing the last session reports them gone once the grace has passed. A session that fails before it opens must never call pageClosed.